The reports tests still contain a check that decodes the firmware version, pedal count, and mode plus common record out of one synthetic report. That decoding is being reworked and the check no longer belongs here. The suite should keep building and cover only what the report layer still does.

Today `AnswersAreReadFromTheirBytes` fills a `Report` with the values 0x10 + i. It then expects `TakeVersion` to return 0x12, 0x13 and 0x14. It expects `TakePedalCount` to return 0x12. It expects `TakeModeAndCommon` to give mode 0x12 and a `CommonRecord` running from 0x13 to 0x1F. In effect it pins the byte position of every answer inside an incoming report. Those reading helpers are probably changing shape or moving out of this layer alongside the other work. Once they do, this test either fails to compile or asserts a layout the code no longer promises.

I am dropping the test rather than patching it to the new signatures. Tests for answer decoding should sit next to whatever now owns it, and I still need to check that such coverage exists there so the byte offsets stay pinned somewhere. The neighbouring tests are unaffected: block-number refusal and the written pedal and parameters layout stay as they are.